The logic that turns an app://localhost request into an embedded asset and its media type lives inside the WebKit window code, so it cannot be unit tested without a browser. Move it into the shared asset code so it can be tested on its own and the window code stays thin.

Right now the WebKit scheme handler has its own `Asset` struct and an `asset_for` that takes `Application::Impl`. It strips the `app://` prefix, checks that the host is `localhost`, and cuts off any query or fragment. It then calls `resolve_asset_path` and `get_embedded_asset`, and picks the MIME type with `asset_media_type`. None of that needs WebKit. It only needs an `Assets`. So I'll move `ServedAsset` and `asset_for(const Assets&, uri)` into the assets module. URI splitting goes through `asset_request_path` from the origin helpers, which the window code now also uses for its own-page checks.

After that, the scheme handler calls the new function with `app->ctx.assets`, and its GBytes free callback deletes a `ServedAsset`. The tests need to cover four things. A query string still gives a CSS file served as `text/css`. An unknown path with a fragment falls back to the HTML page. Another host gets nothing. Damaged compressed bytes give nothing instead of throwing.